Summing a geometric progression whose terms settle to a constant (ratio 1) can stop short for a large n. Additions taken one by one near binade edges count against the same step budget as the multiplications. A constant tail should always be summed to the end, rounded exactly as if added term by term, stopping only on overflow. The budget should apply only to alternating terms.

Today `MultiplyOut` sums the repeating terms in one loop. For a period-1 cycle it tries `Leap` first. When `Leap` returns 0 (at an edge, a tie, or a sum far below the term), it falls through to a single addition, and that addition spends `steps` from `kGeometricSteps`. A long constant tail crosses many binades, so those few additions per binade can use up the budget. Then `stop(false)` returns with `i` short of `n`, and the sum is probably left unfinished. The budget exists to bound work that might not settle, and a constant term always settles, so it should not pay into that budget.

I will move the constant case into a free function, `AddRepeatedly`, and declare it in the header so it can be tested on its own. It has no step limit. It leaps where it can and otherwise adds once. It breaks before an addition that would overflow, and it returns `times` once the sum stops changing, which also covers a zero term. `MultiplyOut` then calls `stop(i < n)`. The remaining loop handles only two alternating terms, so it can index with `% 2` and set `i = n` when the sum repeats. I also need to update the comment on `kGeometricSteps`. Tests should check that `AddRepeatedly` matches one-by-one addition across binade edges. They should also cover the count returned when overflow stops it early, a zero term, and a term too small to change the sum. Finally, a ratio-1 progression with a large n should be summed to completion.